The log field scanners are on the hot path, and the integer and text readers do more work per character than they need to: every digit goes through the overflow check, and every text character is tested against the field-size bound before being copied in a second pass. They should read fields faster, with exactly the same results and failures as today.

In scanInt, each digit is checked against kLimit (2^63) before the multiply, so a 20-digit text cannot wrap round 2^64. But eighteen decimal digits never exceed 10^18 − 1, which is below 2^63, so that check cannot fire for the first eighteen. I plan to run a plain accumulate loop up to min(end, p + 18). After it, the existing checked loop takes over from the nineteenth digit. The saturation and overflow behaviour beyond that point stay as they are. Short integers, which are most of them, never reach the checked loop.

In scanText, the loop tests q − p against kTextFieldSize − 1 on every step and then calls memcpy. Instead, I will work out the limit once and copy each character into out as it is read. The fields are short, so one pass beats a scan plus memcpy. An empty field still returns nullptr without writing to out, and a stop on ',' or '\'' leaves q in the same place. The plain-decimal path elsewhere gets the same treatment.

Tests should cover integers of 18, 19 and 20 digits, values at and just past 2^63 with either sign, and digit runs that stop at end. For text, they should cover a field exactly kTextFieldSize − 1 long, one longer, an empty one, and stops on a comma, a quote and end.